The directory comparison tree shows only the open and close marks in the indentation area. No lines join entries to their folders. In a deep or long tree it is hard to see which folder an entry belongs to and where a folder's contents end. The tree should draw connecting lines that run from each entry up to its folder and on to its later siblings, in the palette's mid colour.

CDirView leaves the branch area to the style, and the style here draws only the expand and collapse marks. My fix is to override drawBranches. It first calls the base class so the marks still appear, and then draws dotted lines with QPalette::Mid. I could try to get lines from a style sheet or a different style, but that would tie the look to the platform style. Painting the lines myself keeps them the same everywhere and follows the palette.

Each indentation column is indentation() wide, and the entry's own column is the rightmost one. That column gets an elbow: a line from the top when something sits above, a line down when a next sibling exists, and a stub across to the entry. Each ancestor that has a later sibling runs a vertical line through its own column. When the entry has children, the lines stop short of the mark. The code bails out when the indent is zero or the rect is too narrow, and it stops climbing once the columns would run past rect.left().

The test sets Mid to magenta, expands a small tree, and finds "sub", which has siblings before and after it. It grabs the viewport and counts magenta pixels left of the row. At least a third of the row's height should be covered, because a dotted line runs past the entry.